The machine loops that run a job or a manual axis move currently read and write their run flags and counters through the main window's shared state struct. So the loops cannot be built or tested without the UI layer. The job-related flags and counters need to live in machine-side state that the loops own. The window should still hand its state to every loop unchanged, and no field name, meaning or start value should change.

MainState is a plain struct that every window and the machine loops share. Two kinds of field are mixed in it. Some are UI-only: Aendern, Geaendert, SaveIO, the pan anchors MausX and MausY, Fraeser, DateiName, WorkDir and Ver. The others are what the loops drive: Abbruch, Aktiv, FraesVorgang, Einfaerben, FraesAbbruch, SpindelEin, KuehlungEin, SollWert, Zeile, and the direction strings XWar, YWar and ZWar. Because the loops take MainState, the machine code depends on a header under ui. The same split is happening elsewhere: StartPort moves to machine/start_port.h, and switching the outputs off moves to a machine/outputs helper.

I will move the loop fields into a JobState struct in machine/job_state.h and have MainState inherit from it. The alternative is a JobState member inside MainState. Inheritance keeps every existing access such as state.Aktiv or state.Zeile compiling unchanged. A MainState& also binds directly to a JobState&, so the window passes itself to a loop as it is. Each field needs the same start value it has today: false for the flags, 0 for the ints, empty strings. The comments should move with the fields. I still need to check every loop signature and make each one take JobState instead of MainState, and each one must then stop touching UI-only fields. A test should build a default JobState and check every default. It should also run a loop against a bare JobState with no UI linked, and confirm that changes made through a MainState are seen by the loop.